The App struct keeps the ASK input, the MEMORY list and the delete dialog as loose public fields: the input characters, the cursor and the wrap width; the rows, total, offset, selection, scroll and page size; the record to delete and whether its publisher is known. The viewer's content, header, scroll and streaming flag are also plain fields. Any code, tests included, can set these into states that do not fit together. I want each of these pieces to own its state behind a small interface. The drawing tests should build their states through that interface and still expect the same frames.

Today the drawing tests build states by writing App fields directly. The memory_app helper pushes records into memory_rows and sets memory_total. The MemoryList test edits memory_rows[1] and [2] in place and sets selected and scroll. The viewer tests fill a default Viewer's content and header and then set scroll or streaming. The delete dialog tests assign delete_target and flip publisher_known. The ask tests read ask_input, and they read ask_wrap_width after a frame to check that drawing wrote back 100. All of these fields are leaving App. The ask text moves to an editor member, the list state to a memory member, and the delete state to an optional dialog built from the record and the publisher flag. Viewer gets a constructor and accessors. This file has to follow, and it should follow without any of its expected rows changing.

The hard part is memory_app. The list is now built once from a vector and a total, so tests can no longer reach in and rewrite a row afterwards. I could add a mutable row accessor to the list, but that brings back the loose state I want gone. So I give memory_app an optional edit callback. It runs on the vector of records before the list is constructed, and the total stays the row count. Its default is empty, so current callers are unchanged. The callback is a std::function, so I include <functional> explicitly. The tiny-terminal state table already uses std::function and probably only compiled through a transitive include.

The CJK case edits a list that already exists. There I copy the rows out through rows(), change row 2, and rebuild the list with a total of 3. A fresh list probably starts with nothing selected at index 1. The earlier assertions depend on row 1 being highlighted, so I select(1) again after rebuilding. Otherwise the later checks on row 4's truncation and the highlight could drift for a reason that has nothing to do with drawing. The scroll case uses scroll_to(2). The draw code still has to highlight the first visible row when the selection sits above the window, and the test keeps checking that.

For the viewer, I construct it from the text and a ViewerHeader. Streaming is set with set_streaming(true), and the past-the-end case uses scroll_to(1000). The point of that test is that drawing clamps an oversized scroll to the last page. So scroll_to should probably not clamp on its own without the body size, or that test would stop exercising the draw path; I still need to look at that. The swarm answer builder becomes Viewer::swarm_answer, and the streaming flag is set through the accessor.

For the delete dialog, publisher_known becomes a constructor argument, so the test that switches to the eight-row variant builds a new dialog with true rather than flipping a flag. The tiny-terminal states change the same way. The ask state there uses set_cursor(3), and the wrap-width check reads wrap_width() after the frame. That still pins down that drawing reports the width back to the editor, since the editor moves the cursor Up and Down by it.

What the tests must keep pinning down is that every frame is identical: the same header rows, truncation with the ellipsis, the fixed HIT column under wide characters, the highlight colours, the dialog geometry and colours, and the page size of 4 written back on an empty list. The app tests elsewhere change alongside this to use the same accessors.